The inversion mutation (turnjolt) and the two-point swap mutation (tradejolt) each carry the same copy of the code that runs after Pm is read: drawing the seed, copying the population and calling the integer or real-integer routine. Keep one copy, so a fix lands once and the two stay in step, with no change in behaviour.

Today, after checking Pm, turnjolt draws a seed with drawSeed and casts nind and lind to size_t. It then calls permjolt::rearrange with two lambdas. The integer lambda copies nind*lind values from src to dst and runs _turnjolt_p in place. The real lambda passes src, lb, ub, varTypes, pm, dst, seed and the parallel flag to _turnjolt_ri. tradejolt repeats this body word for word with its own _tradejolt_p and _tradejolt_ri. The routines already share the same argument order, so I put the body in a template in the permjolt header. The template takes OldChrom, FieldDR, the Rearrange call, pm and the two routines. turnjolt and tradejolt each become a single call to it.

Since std::copy_n moves into the header, that header now needs <algorithm>. tradejolt no longer does, unless something else in that file still uses it. I should check that. Each function keeps its own way of reading Pm, because turnjolt validates the range and tradejolt only converts the value, so pm goes in already computed. The seed must still be drawn once per call, after argument checks, so that the early return skips it. A test should pin down that, for a fixed seed, the output stays identical for "BG", "P" and "RI" inputs, and that the integer result rule is unchanged.